A Shadertoy-style program that samples a cube map through one of its channels fails to compile today, because every iChannel is declared as a 2D sampler whatever image is connected. A channel that holds a cube map should be usable with a vec3 direction, the way it is on Shadertoy. When a channel switches between a cube map and a 2D image, the program should follow the switch without the user re-entering the text.

At present `mainImageSource` writes each entry of `mainImageUniforms` that the program does not declare itself, using that entry's fixed declaration. So iChannel0 to iChannel3 are probably always sampler2D, and `texture(iChannel0, vec3(...))` or `textureCube` will not compile. The correct sampler type can only come from the image connected to the port, and the generated text cannot know it. My plan is for `fragmentSource` to take a bitmask `cubeChannels`, defaulting to 0 in the header so classic callers and existing tests keep working. `mainImageSource` will use it for any uniform named "iChannel" followed by a single digit: when that bit is set, it emits `uniform samplerCube` for that name. A program that declares the channel itself is still skipped. Classic programs ignore the mask, since they declare their own samplers.

The node has to rebuild the shader when a channel's kind changes, not only when a new text event arrives. So it stores `isMainImage` and `cubeChannels`, and computes the mask from each channel's `glTextureTarget`. A null channel keeps its previous bit, to match how it keeps its last image. A test should build a small cube map with a colour on each face and sample it through both `texture` and `textureCube`. It should then check that a null channel keeps working and that a 2D image turns the channel back into a sampler2D.